The source files in this tool are formatted inconsistently. Some functions keep their whole body on one line, some switch cases put the label, assignment and break on one line, and several violation messages and journal calls run past the line width the rest of the code keeps to. Other files wrap the same constructs differently. I want every file brought to one consistent style, the one the project's formatter produces, with no change in behaviour or message text. Then reviews only show real changes and a formatting check can pass on the whole tree.

Right now this organizer file mixes styles. Small helpers such as `Text`, `StartsWith`, `DamageUnit` and `AfterUnit` are written as one-line bodies in braces. The baud-rate switch in `SetBaud` packs each case, its assignment and its break onto one line. In `DataSend`, `ProgramFiles` and nearby code, several `journal_.Violation` calls build long concatenated messages that overflow the usual width or wrap where a hand editor happened to break them. None of it is wrong, but it does not match how other files are laid out, and any automated formatting pass would churn these lines as a side effect of unrelated edits.

The cause is simply that formatting was never applied uniformly. The fix I want is mechanical. I run the project's formatter over the whole tree instead of hand-tuning individual lines, because hand edits would just drift again. The rules it applies here appear to be that function bodies never stay on the same line as the signature, that case labels get their statements on their own lines, and that long expressions are rewrapped at the column limit. Short single-statement `if`s without an `else` that fit are allowed on one line. That last point matters. In the record-table and docking-channel files the same pass probably joins some `if` bodies back onto one line, so the rule is driven by width and is not "always split". I accept whatever the formatter decides rather than arguing with it case by case.

The thing I have to be careful about is that nothing changes in meaning. The `if (box == boxes_.end()) ... else if (parsed.problems.empty()) ...` chain in `DataSend` has no braces, and reformatting moves each branch onto its own indented line. The pairing of `else` with its `if` stays the same, because only whitespace moves. The same holds for the unbraced `if`s in `ProgramFiles` whose bodies are `journal_.Violation` calls spanning two lines. The string concatenations, such as "file message of ", " bytes: ", "chunk of ", " bytes declares " and "short chunk of ... bytes before the last", are only rewrapped. Their pieces and spacing stay the same, so the journal text that tests or users compare against does not change.

Other files need the same treatment, and I expect them in the same pass. That includes the RV organizer's `InnerByte`, `NoteJunk` and `FlushJunk`, the docking channel's `Inner` and its violation messages, and the record store's slot tables, `Put` and `RestoreImage`. Some chained `JsonObject()` builders get one call per line where they no longer fit. It is probably worth checking that the formatter configuration is committed and that everyone runs the same formatter version. Otherwise a different version could reflow these lines again.

I deliberately leave out anything beyond layout. I am not adding braces, not renaming anything, and not touching logic in the baud-rate mapping or the chunk checks. Mixing real edits into a whitespace-only change would make it hard to review and hard to bisect later.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. The most meaningful check is running the formatter in check mode across the tree and confirming it reports nothing. Any test that asserts on violation or journal strings, such as the bad-program-file and unknown-box messages, should pin down that those texts are byte-for-byte identical after the reflow.